Keyboard shortcuts of the presenter's actions, such as Ctrl+Alt+V for vertical flip and Alt+Return for fullscreen, may not fire when pressed in the host window. Users expect them to work there. They should act when the actions are attached to the window, and a test should guard this.

The presenter view model owns a set of QAction children, including the flip and fullscreen commands. Their shortcuts only fire when the actions belong to a widget that receives key events. Existing tests drive state through calls such as caFullscreen->SetChecked and never press a key. So nothing confirms that a real keystroke in the host window reaches the action and updates the view model. The shortcut context and the action wiring probably still need a look in the view-model code, so that adding the actions to a window is enough.

The test adds every QAction found by findChildren to the host and activates the window. It waits with QTest::qWaitForWindowActive, because key clicks on an inactive window are unreliable. It then sends Ctrl+Alt+V and checks IsFlipVertical. It sends Alt+Return and checks both IsFullScreen and that caFullscreen reports checked, so the menu state stays in sync. Finally it unchecks fullscreen and expects the plate to be hidden, which also cleans up for later tests.